The ThreeViewLabels test builds each sample door in its own way. It makes an empty TBoard, has the board load itself from the .brd file, then edits the Bottom flag through a DoorCase helper. Door inputs are moving to live in the document, and boards are to be built from the inputs they are given. This test should follow that pattern. It should read a sample file into plain door inputs, set Bottom straight from the case, and build the board from the result. The label-overlap checks must stay unchanged.

At present the loop makes a default TBoard. For cases with a file name it calls board.LoadFromFile(path), and it then sets Bottom through board.Edit using door.Inputs().Bottom. The scoped trace also reads door.Inputs().Bottom. That ties the test to the board owning, loading and mutating its own inputs. The other tests are moving to a different pattern: edits go through EditTheDoor on the document, results are read from Document().Door(), and a board is built with TBoard door(app_->Document().Door()). So this test should treat DoorInputs as the data and TBoard as something built from it.

My plan is to declare a DoorInputs. When a file is named, I read it with DoorFileReader::Load(path, inputs) and assert Ok, keeping the path in the failure message. Then I set inputs.Bottom = door.Bottom and construct TBoard board(inputs). I use door.Bottom directly in the trace as well, which means DoorCase probably needs a plain Bottom field in place of the Inputs() helper. That still needs a look where the struct is defined. The default-door case, with an empty File, has to keep working. It relies on a default-constructed DoorInputs matching the old default board, which is worth confirming. Evaluate and the text-rect assertions stay the same, so the test goes on pinning down that no label overlaps another or leaves its view. That covers the bottom and midwater cases, with and without points.